The toolkit sources and their test file don't follow the project's formatting convention. Project headers sit below the Qt and system includes, some brace-initialized tables and long declarations are wrapped by hand, and trailing comments are misaligned. Bring them in line so formatter runs produce no churn and diffs stay readable.

In the test file, the two toolkit headers are included after the Qt, QTest and gtest headers. The other toolkit sources and the main form header do the same with their project includes. The convention I want puts the file's own header or project headers first, in their own block, then the external headers. The test's kind table packs four rows onto one line and wraps the fifth, which the formatter rewrites to one row per line. This is purely a formatting pass, and nothing should change behaviour. I'll apply the formatter's output instead of hand-editing, so the include ordering and comment alignment match whatever it would regenerate.

Alongside the test, I'm also touching the dialog and message sources, plus the form header with its aligned QAction comments and rewrapped OCRHttpUploadProgress declaration. Moving headers first could expose a header that relied on something included before it. The SkinMessage and SkinMessageDialog headers probably need a check that they still compile standalone. The existing tests should pass unchanged, and no new test is needed.